Driving the OEMID writer from a tab means wrapping the tab's bound rows in a separate adapter class that only forwards calls. That is boilerplate to keep in sync. The writer should accept the bound rows directly, so callers and tests wire it up in one step.

Right now BoundOemidRows is a thin subclass of OemidRows that holds a BoundRows and forwards everything to it. device and updateDevice pass straight through, setStatusText calls status, and setOemidText calls set with Field::Oemid. It adds no logic, yet every caller, including the OemidTabStepsTest, has to build one from the BoundRows just to hand it to OemidWriter. The adapter exists only because BoundRows is not itself an OemidRows.

I'll drop the wrapper and let the writer take BoundRows as it is. That probably means BoundRows implements the OemidRows interface itself, or OemidWriter accepts BoundRows. I need to check which fits the header declaring BoundRows. Either way, status text must still land through status, and the OEMID text through the Field::Oemid cell. The test should construct OemidWriter with the bound rows directly and still see the status and OEMID cells update on the MemoryRows record. Any other code that builds BoundOemidRows must be switched over too.